The atomic-write tests keep the symbolic-link case as its own test with its own temporary folder and files, though it checks the same replace-in-place behaviour as the test before it. I want that case folded into the existing create-and-replace test, so the suite stays short and the symlink guarantee stays covered.

Right now ReplacesTheTargetOfASymbolicLink sets up a fresh TempFolder, writes "real.ini" with "old", links "link.ini" to it, writes "new" through the link, and checks that the link is still a link and that the real file holds "new". CreatesAndReplacesLeavingNoTemporaryFile already has a folder and a regular file at `path`, which it has just emptied, so the symlink check can simply carry on from there. The other test files are being trimmed and merged in the same spirit.

I'll append the step to the end of the create/replace test. It makes "link.dat" point at "file.dat", writes "new" through it, and checks that is_symlink still holds and that ReadFileBytes(path) returns "new". That only works if `path` really is dir / "file.dat", which I need to confirm where it is declared. The point to pin down is unchanged: the write must go to the link's target and not turn the link into a plain file. The EntriesIn count of 1 is checked before the link exists, so adding the link does not disturb it.